When a sender is held up mid-stream, the line carries idle fill (0xFF bytes) where its next frame would be, and the frame follows once the sender goes on. A channel aligner that has already locked onto an MPEG stream does not cope with this gap. It should skip the fill, at any bit offset and on either channel of a two-channel Layer II split, without losing frames and without reporting a format change. Fill that lasts past a set bound should still count as the stream gone, and the aligner should start over. This keeps a brief stall from showing up as a format change and lost audio at the far end.

My guess is that a locked channel today expects the next frame header right where the previous frame ended, and drops its lock when that header is not there. A stretch of 0xFF from a held-up sender is exactly that case. The aligner then searches again and finds the same stream a little later. To the caller this looks like a format change plus a hole in the frames. I still need to confirm this path in the aligner code, but the new behaviour is clear either way.

I plan to handle it where the lock is held, not in the search. Relocking through the search would always cost frames and raise a format-changed signal, and the point of this work is that neither happens. So a locked channel that meets a run of 0xFF skips it and keeps its shift, role and frame length. Before it accepts the next frame, it checks that this frame has the same framing, rate and length as the locked stream. Skipping only happens once the aligner is locked as a whole. A channel that is still locking in may have locked onto a false header, for example in idle bytes before the stream begins, and it has to lose that header the normal way.

The bit offset is the tricky part. 0xFF stays 0xFF under any shift, and the line carries the fill as 0xFF whatever the polarity, which is why the test writes the fill as plain 0xFF even when the Layer III frames around it are inverted. When the line is shifted, the last byte of the run can also hold the top bits of the next frame's first byte. So the run's last byte must stay in place until the bytes after it settle the question, and the frame can start at either the run's last position or the one just after it. One more case: a frame's own first byte can be 0xFF with no fill in front of it, and that must not count as fill. None of our frames starts with two 0xFF bytes, and a Layer II one has at most one, which leaves this decision unambiguous.

Then there is the bound. A sender that stays silent longer than the bound is gone. At that point the channel unlocks, the whole aligner resets, and the caller sees a format change, as it does today. Each skip is counted, so a test can check that exactly the fill was dropped, no more and no less.

The single-channel test covers Layer II and Layer III, shifts of 0, 3 and 7, and fill lengths of 1, 2, 191 (just under one 192-byte frame), 3000, and the bound plus 400. Each case locks on the first part of the stream, cuts the input inside the last frames before the fill, and then feeds the rest. Below the bound, it checks that there is no format change, that the skipped count equals the fill, that all frames arrive in order, that the output is a whole number of frames, and that at least 40 frames came through. Above the bound, it only checks that a format change was reported.

The two-channel Layer II test places fill of 1500, 700 and 2 bytes at different points on the two halves, with one half shifted by 3. It expects a total of 2202 skipped bytes, frames in order, and no format change. Other changes go with this one: the G.722 path gets the same kind of test, and the coded-call test now counts the receiver's format changes and can hold A up.